Message text cannot carry clickable links today. The default message layer is a plain text layer, so links in message text have no layer that can hold or hit-test them. Message layers should support links, so that scripts can put clickable text in the message window.

Right now CreateMessageLayer builds a plain CTextLayer from the fonts, graphics, animation service and charset. Nothing on that layer can hold link regions or react to the pointer. The text subsystem passes m_maker through to CMessageLayers as it is. I want message layers to be CLinkableTextLayer instances. In Attach, when no custom maker is given, the subsystem should build the default maker from a link pointer that reads the engine's pointer. The link tags then get registered against the tree.

CreateMessageLayer has no engine to hand, so it has no pointer source either. I'll still have it build a CLinkableTextLayer, passing nullptr for the pointer. That way every message layer has the same type, and the linkable layer probably has to treat a null pointer as "no hover or click tracking". I need to check that it does. In Attach I can no longer move the tree into CMessageLayers, because RegisterLinkTags needs it afterwards, so I'll copy it. Tests should check that message layers made without an engine still draw text the same as before, for example with the existing golden text shots. They should also check that links registered after Attach respond to the engine pointer, and that GetLinks is null before Attach.